The scripted UI used by the unit tests cannot stand in for the new interactions the UI interface now offers. These are the "FFT Beam convolution" dialog, the titled curves that the FFT test option shows, and the parameter forms that plug-ins open. Right now a test that reaches any of them falls through to the interface's defaults: the dialog and forms cancel silently, and curves vanish without a trace. Tests need to queue OK or Cancel answers for these dialogs and forms. They also need to see what was shown, so that the command logic behind them can be checked without a real window.

The test double already scripts a family of dialogs. Each has a deque of optional answers, where a value means OK with those fields and nullopt or an empty queue means Cancel. Most of them also keep a record of what was shown. viewSettingsDialog does this inline: it records the incoming fields, pops the front answer, and copies it into f only when it has a value. The interface has now gained beamConfigDialog, showCurve and pluginForm. Since the double does not override them, their defaults return false or do nothing. So any test of command 202 or of a plug-in form would always see Cancel and could never check what opened.

For the beam dialog I want exactly the view-settings behaviour. Rather than copying those lines a second time, I'll pull them into a private static template, answerDialog, that works on any deque of optional fields. Both viewSettingsDialog and beamConfigDialog will use it, and each records the fields into viewShown or beamShown first. The view dialog's behaviour stays the same. A queued answer replaces the fields whole, and an empty queue or nullopt returns false with f untouched.

pluginForm does not fit the template. Its answers are a vector of strings rather than a whole PluginForm, because a test shouldn't need to rebuild the form's labels. I'll copy the strings into f.fields[k].second by position, and stop at the shorter of the two lists. Fields with no answer keep their values, and extra answers are ignored. The nullopt and empty-queue cases still return false, but only after the form is recorded in formsShown. That way a test can tell a form that opened and was cancelled apart from one that never opened.

showCurve only appends to curves. I'll reuse the Report pair: the title, plus the number of values as the text. That is enough to check that a beam or spectrum of the expected length was shown, without storing every sample. The file needs the beam_config and plugin_form headers, because the interface only forward-declares those types. Tests that build on this should cover several things: a queued beam answer that replaces the fields, Cancel through nullopt and through an empty queue, a form answer list shorter than the form's fields, and a curve count and length after the FFT test option runs.